Opening a session file gives misleading messages in three cases. A file that is empty or holds only blank lines is reported as damaged, not as empty. A fractional format number is truncated: "format": 1.5 opens as if it were format 1, and 2.5 is refused as "형식 2". A sample rate just outside the allowed range can be quoted rounded, so 7999.999 Hz may read as a value inside the range it is said to leave. Each message should state the real problem and quote the value exactly as the file gives it, so users can trust what they read.

The loader reads the format member through formatOf. It truncates the number toward zero, clamps it to the int range and compares the result with 1. Truncation means 1.5 becomes 1 and is accepted as format 1. The refusal message then prints the truncated int, so 2.5 shows as 2 and a huge value shows as INT_MAX. Separately, channelProblem builds its sample-rate message with juce::String(c.sampleRate). That conversion can round, so a value just outside the limits may be printed as if it were on or inside them.

For the format, I want acceptance to mean the number is exactly 1. I compare toNumber(format, 0.0) directly against 1.0 and drop formatOf. For the message I quote the member's own text through toText, not any conversion of the number, so 2.5 reads "2.5" and a long exponent reads as written. I cap the text at 60 characters so a hostile or garbled value cannot flood the dialog. A missing member keeps showing "0", which matches the default that toNumber falls back to. I also think a non-numeric format, such as a string, probably lands in the refusal path and is quoted through toText, but I need to confirm what toText gives for each JSON kind.

For the sample rate, the project is gaining formatAsRead in the number-text header. It prints the shortest digits that read back as the same double. I use it here so this message agrees with the one checkRecord now produces, and I add that header's include.

For empty files, I check the buffer before parsing. If every byte is a space, tab, newline or carriage return, I report that the session file is empty, and the case size == 0 falls out of the same test. Handling this up front keeps it out of the parser's failure classification, which would otherwise call it damage. Only those four JSON whitespace characters count. Anything else, including a byte-order mark, still goes to the parser as before, which seems right because such a file is not plainly empty.

Tests should pin down several cases. An empty buffer and a whitespace-only buffer each give the empty message. "format": 1.5 is refused and quoted as 1.5, and 2.5 is quoted as 2.5, not 2. A missing format shows 0. A very large format is quoted from the file text and not as an int limit. A channel with sample rate 7999.999 is reported with exactly "7999.999" in its message. Format 1 must still load unchanged.